The cycle-time chart of a run becomes unreadable as soon as one cycle is far longer than the rest. That happens when the clock is set back or the machine sits through a weekend's pause. The y axis stretches to fit that single interval, so every normal cycle lies flat along the bottom. The failure marks also sit at each failed cycle's own height, so wherever failures cluster they pile up among the data. I want the chart to stay readable for the bulk of the cycles. Outliers should be shown and counted rather than hidden, and the reader should be told when the clock went backwards during the run.

Today the CycleTime branch of DrawRunChart builds one point per row from series.counts and series.intervals and pushes it into the "seconds" series. When the row failed, it pushes the same point into the failure series. It then hands both to Draw. The axis presumably scales to the largest interval, so one day-long cycle compresses everything else. The failure markers share the data's height, so each sits at its failed cycle's interval among the other marks, which makes a cluster of failures hard to read.

I want to cap the axis a little above the 99th percentile. A maximum or a mean would still be dragged around by the outlier. I copy intervals into a scratch vector and take the rank ceil(0.99·n) with nth_element, which avoids a full sort. The cap is that value times 1.2, floored at 1. The floor covers an empty series and all-zero intervals, where a zero cap would give a degenerate axis. An empty vector keeps the cap at 1 and skips the indexing, so rank minus one cannot underflow. With a single cycle the rank is 1 and that one value sets the cap.

Each interval is drawn clamped to the cap. Any interval strictly above it also gets an orange point at the cap in a separate "above the axis" series. That series is appended only when it has points, so the legend stays quiet otherwise. Failures all move to the top line at the cap, so they read as ticks rather than as marks tangled in the data. The title reports how many cycles were clipped and the cap in whole seconds, with singular and plural handled. For the clock, RunAccumulator needs a TimeWentBack accessor returning timeWentBack_, the count of rows read a day on after a small step back. Its counting lives elsewhere and still needs a look. When that count is positive the title says how many times the clock went back.

A test should feed a series of steady intervals plus one huge one. It should check that the cap comes out at 1.2 times the 99th-percentile value. It should check that the huge point is clamped and reported as one cycle, and that every failure sits at the cap. It should also cover an empty series, an all-zero series and a single-element series, and confirm that the clock phrase appears only when the count is positive.